When a list-directed read of an input file fails, the report gives only the short error message and the file name. Users cannot tell which line, which value or what text caused the failure, or that the real cause is a byte-order mark or UTF-16 encoding. The error report should name the line, the value and the offending text, and say what to write instead.

Today `ListReadOptions` carries the status pointer and the error/end return flags, but nothing about what is being read. On failure, `fail` reports `message_of(number)` framed as a read of the unit's file, so the message has no line and no value. I want the caller to pass a name for the value through the options, kept as a `const char*` by address for the whole statement. When that name is set, the read side builds a richer message through a shared formatter from the process error code. That formatter also detects a BOM or UTF-16 in the gathered text. Putting the name on the options seems better than changing the item calls, because the typed forms stay untouched. Callers that set no name keep the old message.

The interactive explainer needs the failing text after `list_read_end` has already reported. For that I am exposing the last gathered value and its line, kept until the next value is gathered. The line must be where the token stood, not where reading stopped. So the byte source records the line of each byte that is not a line feed. Tests should check that an integer field holding "1.5" names its line and text, that a UTF-8 BOM and UTF-16 input are called out, and that the last-value query still holds the text after the statement has ended.